A finished tank calibration can only be turned into a handover document from the calibration window, which needs the GUI. Installers working from a terminal, or scripting many vehicles, want to produce the same PDF report from a saved session file (.tarirovka or CSV), or a CSV table of it, with no tracker port attached. The CLI help must describe this command and show an example.

The help text lists every command in three places: the usage synopsis, the short description under «Команды», and the examples. Today it has fleet write, fleet read and fleet imei but no tank command. I am adding «tank report СЕАНС -o ФАЙЛ.pdf|ФАЙЛ.csv» to the synopsis, a two-line description next to the fleet entries, and the example «tank report бак.tarirovka -o бак.pdf». The description says it works without a port, so the note about --timeout and --console for commands with a ПОРТ plainly does not cover it. It also says the PDF matches the window's «Отчёт…» button, which the window header notes produces the same thing as velkon-cli tank report.

The command itself has to be parsed and dispatched elsewhere, and the output format picked from the -o extension. Input goes through the session loader, which now reads either format, including foreign CSVs. Those parts still need checking against this wording. A test should check that the help text contains the new synopsis line and example, and that the command writes a PDF or CSV depending on the -o extension.